The ticker's user-facing texts are hard-coded English literals in the code. Examples are the caption shown when the login answer is unexpected and the text shown when there is no connection. That makes the program impossible to translate. These texts should come from the resource script's string table so a translator can localize them, and tests should read the same source.

Today the feed pass shows its status pairs from `status_text` constants. It also passes `kUnexpectedLoginCaption`, a literal, straight to `ShowMessage`. The worker's no-connection box likewise uses literal constants. None of this can be translated. The string table in the resource script is the natural home, keyed by IDS_ numbers in res/resource.h. The pass must not call Win32 directly, because it runs against `FeedPassEnvironment` so tests can fake it. So I give the environment a `LoadText(id, out, capacity)` hook, and the worker implements it with `LoadProgramText`.

The contract needs to be defensive. The text is NUL-terminated and cut to capacity, and a missing entry yields the empty text. On the pass side I still clear the buffer first and force a terminator, in case an environment writes nothing. A fixed `kProgramTextSize` of 256 replaces the old caption constant. The no-connection message probably runs longer than that, so that one buffer gets twice the size. `ShowStatus` callers switch to IDS_ ids. Tests should check that each id resolves to the same text as the resource script, and that an empty or unterminated answer still gives a terminated caption.